Today pairs of sequences (two alleles of one individual) are only formed inside the contig view. The name-based pairing rule and the one-pass pair former cannot be used or tested on their own, apart from that view. I want pairing to be a function of the name list alone, owned by the paired container. The fast one-pass result must also be shown to match the plain pairing loop.

Right now ContigView::_pair_rows runs a backward pass over the names. For each sequence it finds the first later sequence with the same non-empty allele prefix, using a free allelePrefix helper. A forward pass then records pairs and pair names, and skips any sequence whose name equals the later member of the most recent pair. PairedSequenceContainer::_form just copies _view->pairs() and _view->pair_names(). So isaPair depends on a helper that lives in the view code, and the pairing logic can only be exercised by building a whole contig view. I'll move the prefix function into PairedSequenceContainer as a private static. I'll also lift the two passes into a static formPairs(names) that returns row index pairs. _form will then build _rows, derive pair names with getIndividualNameFromName on the first row, and size _pairs from that. The view loses _pair_rows, its map include and the kNoPartner constant. Any other users of the view's pairs() probably still need a look.

The risk is that the indexed shortcut drifts from the naive rule. The naive rule is: for each i, unless names[i] equals the last paired name, take the first later j where isaPair holds. Edge cases the one-pass version must match are repeated identical names, which can pair with each other, and repeated individuals. Names with no usable '_' also matter: a lone "_" or a leading one gives an empty prefix and never pairs. So I'll add a randomized test over short name lists built from such stems, and compare formPairs against that quadratic loop directly.